Drawing on a form's canvas or a list box's canvas does not stick: after filling part of Form1.Canvas or setting a pixel on ListBox1.Canvas, reading Pixels back does not return the colour just drawn. Scripts that draw and then read these canvases need the drawing kept.

In controlCanvas the lambda that builds a control's canvas calls canvasOn, which wraps a freshly made CanvasObject in a pascal::Value, and then takes .asObject() from that temporary. That Value holds the only reference, and it goes away at the end of the expression. So the raw pointer handed back is probably left with no owner, or already released, before Runtime::childOf takes hold of it. The next access then sees a dead or fresh canvas, not the one that was drawn on.

I'd rather not patch this inside controlCanvas by keeping the Value alive or adding an extra reference. Instead canvasOn returns a HostObject* that nothing holds yet, and the header comment says so, which lets childOf be its first owner. Every other caller of canvasOn still needs a look: those that want a Value have to wrap the result in Value::object themselves. The test should fill a red rectangle on Form1.Canvas and read pixel (2, 2) as 255, then set a ListBox1.Canvas pixel to clLime and read back 65280.